The decoder context is one long flat record. Options for the running call, per-call progress, the working image, the located candidate and the sampled module matrix all sit side by side, and nothing says which stage writes a field or how long it lives. That makes it hard to see which stage owns what, and easy to read stale state by mistake. I want the context grouped into sub-records by lifetime and owning stage, with behaviour unchanged. The quality-grading tests must keep working against the new layout.

The grading tests read the decoder directly. DamageInput looks up the symbol size from module_rows and module_cols. It passes module_grey (unless other greys are given), plus ink and background, into a QuickDamageInput. Codewords builds a CodewordModules from the same module dimensions and greys and from the codec's codeword count and positions. The quiet-zone test takes outline[1] as the L corner so it can shift the map. Once the context is split, these flat fields move. The sampled grid (module_rows, module_cols, module_grey) goes into the matrix sub-record. The located candidate's ink, background and outline go into the candidate sub-record, next to finder_corners, the pitches and the grid offsets that SampleModuleGrid reads.

I keep the change purely structural and point each access at its new sub-record. I do not add accessor functions or leave flat aliases beside the groups. Aliases would hide exactly the ownership the regrouping is meant to show. Accessors would add a layer the rest of the code, such as SampleModuleGrid, does not use either. Fields that are not regrouped stay where they are: the tests still reach d->codec directly, and other code still uses grading_ws and best_attempt at the top level.

Nothing about the values changes. The null handling of size in DamageInput and the null choice for greys stay as they are, and Codewords still dereferences size. The check is that the grading tests compile against the new layout and keep their existing expectations. This matters most for the quiet-zone test, where the off-image column must still count as ink after the map shift built from the candidate's outline corner. Other users of these fields across the project probably need the same renaming and still need a look.